When the game disables its main screen, for example while the wrist computer is open, the screen greys out and looks wrong. The disabling is Qt's own, so the window's look changes even though only its input should stop. The menu bar must also take no click while the screen is disabled. Separately, Qt's standard dialogs, such as the font dialog, show English labels like "Size" and "Cancel" in a Russian-language game. The wanted outcome is a disabled screen that looks the same as before, ignores the player's input including the menu bar, and standard dialogs that speak Russian.

Today the game screen test checks that the wrist computer leaves Gameform with isEnabled() false. That is Qt's widget disabling, which repaints controls in the disabled palette, so the screen the player keeps looking at changes colour. The game only means "this window takes no input". On the form side I am dropping the per-widget colour style sheet in favour of the palette, so texts keep their colour without it. I am adding an application-wide event filter that swallows mouse, wheel, key, shortcut, context-menu, tooltip and hover events aimed at any widget whose window is a Form that does not take input. The form is never actually disabled, and the tests ask takesInput() instead of isEnabled().

I prefer the filter to disabling child widgets one by one. That would still repaint them, and the menu bar would need special handling. The filter runs before any widget sees the event, so it covers the menu bar too. One test should pin this down: clicking on the bar of a locked Gameform must leave QApplication::activePopupWidget() empty. A second test grabs the 801 by 561 layout area before and after dispatching veskClick and compares the two images pixel for pixel. It also confirms that the QMenuBar itself still reports isEnabled(), so the look is untouched.

The English dialogs come from Qt's translations not being loaded. Program start-up is moving behind a shared program entry that the script player also uses, and it should install the Qt translations. The test can call qt::installTranslations() directly, build a QFontDialog, collect its label and button texts, and expect "Размер" present and neither "Size" nor "Cancel" anywhere.